Every bit of code that writes pixels into a bitmap should do it through one scoped write that the bitmap itself opens and closes. Today the paint-path tests, like other callers, create a writer object in a brace block and let its destructor end the write. That form should no longer be used. The bitmap needs to control when a write starts and ends, probably so paints held until the end of a frame come out exactly as they would if painted at once. The comparisons against plain Cairo must keep passing pixel for pixel.

Each comparison in this test file opens a `BitmapData::Writer` on the bitmap in its own brace block. It creates a Cairo context on `out.surface()`, paints, and lets the block end. This happens in the picture and filled-rectangle cases, which use the two backdrops `fast` and `cairo`, in the frame composite case, and in the re-composite case, which each build a local `expected`. The write ends only when that stack object's destructor runs, and the bitmap has no say over it.

The wider change routes every writer through the bitmap's `write` call, which takes a callback and hands it a `Writer&`. `Stage::composite`, `BitmapData::load`, the font test and the draw tests already move to that form. The new held-paint test checks a case where a paint is made while a writer is open on the canvas, the picture or the tile sheet, and then a pixel is written. It expects the pixels of painting at once, and a version change read after the write. That probably needs the bitmap to own the whole span of a write rather than have it opened by anyone who constructs a writer. I could keep the old scoped form next to the new one, but then two ways to write would stay in use, so these tests move as well.

The conversion is mechanical. `fast` and `cairo` are shared pointers, so the calls go through `->write`. `expected` is a local object, so it uses `.write`. Each lambda captures by reference so that `setup`, `bitmap`, `sprite`, `shapes`, `source`, `smoothing`, `c` and `stage` stay reachable. The Cairo context is made inside the callback and dies there, so it is destroyed before the write closes, just as it was destroyed before the old writer.

Assertions need care. A fatal gtest assertion inside a lambda only returns from the lambda, which is why the draw test turns its `ASSERT_TRUE` into `EXPECT_TRUE`. The blocks in this file hold only Cairo calls and no assertions, so nothing changes there. `expectSamePixels` still runs after `write` returns, when both bitmaps are fully written. The `smoothing` ternary that picks `CAIRO_FILTER_BILINEAR` or `CAIRO_FILTER_NEAREST` and the loop filling each rectangle in `shapes` stay as they are inside the callbacks. In the re-composite case, `stage->composite(cr.get())` is the const overload that paints into a context, so the callback only needs the stage pointer.

These tests pin down that changing how a write is opened changes no pixels. The fast paths for pictures and rectangles must still match Cairo under every setup, smoothing and colour-and-alpha combination. The screen after a frame must still match what Cairo composites by hand. The re-composite test must still see the screen version move when something on it changes, and the screen must still equal a fresh composite of the stage.